When a home page window's page process dies, the message it shows adds a signal name or an exit status, for example "was killed (Killed)" or "crashed (Segmentation fault)". Behind the engine's sandbox, that code belongs to the sandbox and not to the page, so the detail can be wrong and misleads whoever reads it. The message should say only what happened: crashed, was killed, ended unexpectedly, or could not be started. The test for the crash case should also cause a real page crash, not send a signal from outside, so it matches what users actually meet.

Right now `HomePageWindow` passes both the termination status and the exit code from `renderProcessTerminated` into `pageProcessEnded`. It formats the code into the text with `strsignal`, or as an exit status or error number. Behind the sandbox, the number Chromium reports is probably the sandbox process's and not the renderer's, so naming a signal or exit status claims something we cannot know. I'll drop the exit code from the handler and its declaration. I'll keep the status switch and give each case a plain phrase: "ended unexpectedly", "crashed", "was killed", and "could not be started" as the default. `<csignal>` and `<cstring>` are then no longer needed in that file. A short comment will say why there is no exit code, so nobody adds it back. The guard against the engine reporting one loss twice stays as it is.

The test `lostPageProcessClosesItsWindow` sends a signal chosen per row to `renderProcessPid()`. Sending SIGSEGV from outside may not be reported as a crash once the sandbox sits in between, so that row tests something artificial. A cleaner way to get a real crashed page is to load Chromium's own crash address, `chrome://crash`, into WB1 and let the engine report it.

So the data column becomes a crash address. An empty value means the test kills the process with SIGKILL instead. The killed row keeps the pid lookup and the check that it is above zero, now only inside that branch. The expected texts become the bare "was killed" and "crashed". The test should still check that exactly one message arrives, titled "Quorvik", with the expected wording, and that the window closes. I also want to check that the `chrome://crash` load really yields `CrashedTerminationStatus` in this engine build, and does not only give a load error.